The application has no way to reach its welcome window, its preferences window or an update check. Nothing in the menu opens them, and launch neither shows the welcome panel nor starts the updater. Users need menu commands for all three. The welcome window should appear at launch while "KXShowWelcomePanel" is on, and the update checker should start once the launch is done.

Today applicationDidFinishLaunching only starts analytics and clears the stored cloud identity token. addApplicationActions only adds web-page links such as Help and Support. I will give the delegate three new actions, welcomeAction, preferencesAction and checkUpdateAction, each a thin call into its controller. The delegate stays the one place that menu commands go through, and addLink can wire the new actions the same way it wires the links. Preferences also gets the platform's preferences shortcut and PreferencesRole, so that on macOS it moves into the application menu. A separator keeps these window commands apart from the web links. The explicit check passes true, which probably asks the checker to show its progress and outcome, unlike a silent check.

At launch I show the welcome window only when the KXShowWelcomePanel default is true. I start the updater through a zero-delay single-shot timer, so that building its windows and any silent check run after the launch, not inside it. The header comments need updating to describe this. Tests should pin three things: the welcome window appears only when the flag is set, the menu holds Welcome, Preferences and CheckForUpdates actions under those object names, and Preferences carries its shortcut and menu role.